A config file saved with CR CR LF line ends does not read the way text mode would give it. A blank line saved as "\r\r\n" keeps a CR, which is a control character, so reading stops early. Values also keep a stray trailing CR. The reader should behave like text mode followed by dropping one CR, on every system. The linter's line walk must split lines exactly the same way.

Today ReadFile opens the file in binary mode and splits at LF. Before each LF it drops one CR, which is meant to match text mode on systems that translate CR LF. That does not match for CR CR LF. Text mode turns CR LF into LF, which leaves "v\r". The reader then drops one more CR at the end. Our code only ever drops one CR, so "\r\r\n" leaves a lone CR. On a blank line that CR is a control character, and StartsPrintable stops the read. The linter's SplitLines copies the same splitting, so it drifts the same way.

I'll pull the splitting into a static ConfigFile::TakeLine. It drops one CR only when the line really ended at LF, then drops one more trailing CR in any case, and a CR anywhere else stays in the line. SplitLines will call TakeLine so the two walks can't disagree again. Tests should pin down these cases:
- "v\r\r\n" gives "v".
- A blank "\r\r\n" line does not stop the read.
- "x\ry" keeps its inner CR.
- "\r\r\r\n" leaves one CR and stops the read.
- A final line with no LF still reads.